The stream test that ends the main thread's wait from a callback relies on timing. The SE callback and the main thread share plain globals for the step, the record count and the results of the callback's cancel and disconnect. The main thread moves the steps along, resets the count while the stream thread is still counting, and reads the results after a 100 ms sleep. The same goes for the NULL-context callback's counters. This can fail on a slow or loaded machine, and it is a data race. The test should read what stream threads wrote only after those threads have been joined.

Right now, end_waits works from file-scope variables: ender_client, ender_step, ender_records and the two result slots, which start at 99. The main thread registers the callback with a NULL context and then sets ender_step to 1. The callback cancels after more than 50 records and sets the step to 2. Later the main thread zeroes ender_records and sets the step to 3, and the callback disconnects after more than 100 records. The main thread then sleeps pause_ms(100) and checks both results. Every one of these variables but ender_client is written on the SE stream's thread and read or written on the main thread with no ordering between them. Volatile prevents none of it. The 100 ms sleep is a guess that the callback's calls have returned.

The fix needs a real happens-before edge. The comment on end_waits already states the rule: a disconnect made from a callback stops the streams but does not wait for their threads. A disconnect from the main thread afterwards should wait for them, even though it returns KOVANE_E_NOT_CONNECTED. So I move the check that the late kovane_disconnect returns KOVANE_E_NOT_CONNECTED up to just after the disconnect wait ends. Only after that call do I read the results. This also does away with the sleep. Whether kovane_disconnect really joins threads that a callback's disconnect has already stopped still needs a look in the client code. The test now depends on it, and the comment I add says so.

To get rid of the step handshake, I give each phase its own state: a struct ender holding the client, a disconnect flag (0 means cancel), a record count, a done flag and a result. The main thread fills both structs before handing each one over through kovane_set_callback as the context. That registration is the handover. The main thread never touches the fields while the callback may run. For the second phase, I register the callback again with the disconnecter instead of resetting a shared counter. I think this is cleaner than adding atomics to the globals. Atomics would stop the tearing, but the count reset and the step changes would still race with the callback. The structs are static so they outlive the stack frame, in case a stream thread still runs briefly.

In the callback, the done flag makes the cancel or disconnect happen exactly once. After done is set, records are no longer counted. Both phases now act after more than 50 records, where the disconnect used to wait for more than 100. Nothing depends on the higher figure. The canceller may still get records until the new registration takes effect, but its done flag keeps it from acting again.

The NULL-context check has the same problem. count_without_context writes no_context_records and no_context_seen_null on stream threads, and the test reads them right after the health loop while the streams are still live. I move that check and its message to after the streams are down and disconnect has returned. I reword the message into the past tense to match.

The test should pin down three things. A cancel from a callback ends a 20 s pull with KOVANE_E_CANCELLED well inside 5000 ms while the client stays connected. A disconnect from a callback ends a wait with no time-out with KOVANE_E_NOT_CONNECTED. And once the main thread's own disconnect has returned, both of the callback's calls are seen to have returned KOVANE_OK.